When the saver writes Notes folders into a PST through our Redemption-style objects, a document that is listed in several folders is converted and written again for every folder. This is slow and produces messages that differ from one another. The saver should convert a document once and, at each later listing, copy the message it already saved. To do that, it needs what a real Redemption session offers: an entry ID for a saved item, the ability to find a message from that ID through the folder's store, and a way to copy that message into another folder.

At present the RDO layer lets a caller build an item, fill it, and save it into a folder. After that the caller cannot refer to the item again. RDOFolder has no Store, RDOPstStore offers no GetMessageFromID, and nothing returns a message that is already in the store. The saver therefore has no handle on an earlier write, so it converts the document again. The other code needs a saved item's EntryID, a folder's Store with GetMessageFromID, and a CopyTo on the returned mail. It learns these names through idOfName and drops back to the old behaviour when any of them is missing.

I want the entry ID to be the real PST entry ID, meaning the store's record key plus the NID, written as upper-case hex. It then has the form and meaning a Redemption caller expects, not some private token. I pair entryIdText with messageOfEntryId. The second one accepts either case. It rejects the ID with MAPI_E_NOT_FOUND if the hex has an odd length or a bad digit, if the record key belongs to another store, if the NID is not a normal message, or if the node is not in the NDB. These cases all look the same to the caller, which is what MAPI does. For the message a store hands back, I don't wrap a full item with its property bag. I add a light RdoStoredMail that holds only the store and the NID and reads Subject or MessageClass on demand. Copying thousands of documents should not open each message again.

The item needs its store_ and a saved_ flag, probably so that EntryID makes sense only after Save has given the item a NID. Before that it should read as empty, and the saver skips empty IDs. RdoFolder exposes store() so that CopyTo can refuse a folder from another store (not implemented) instead of writing a broken cross-store copy. The folder's Store wraps the same StorePtr in an RdoStore together with its path. The saver compares that path to notice when the target store has changed and then forgets what it has written. The store also has to provide copyMessage and recordKey, which still needs a check.

Tests should cover: the entry ID round-trips and is 48 upper-case hex digits for a PST, and lower-case input resolves to the same message. Odd-length input, non-hex input, another store's ID, and a non-message NID each give MAPI_E_NOT_FOUND. CopyTo produces a new message with the same subject and class in the target folder. Copying into another store's folder is rejected.